Game state bodies that arrive on the listener, and the clip-context documents that are read back, go straight to the JSON parser however deeply their arrays and objects nest. A hostile or broken document can therefore make the parse recurse without bound. Such documents should be refused before parsing. No real game payload nests more than a few levels, so ordinary payloads must still be accepted as they are today.

Today the listener takes a body from read_request and hands it to Json::parse with exceptions off. The clip-context parse checks only valid_utf8 before parse_strict. Neither path has any limit on depth. Configuring the parser itself would be the obvious alternative, but I would rather use one cheap pre-scan that both paths share. I'll declare nesting_within next to the other JSON helpers in this header, with a default limit kMaxNesting of 128. It counts '[' and '{', skips anything inside strings including backslash escapes, and never lets a stray closer push the depth below zero. It isn't a validator: malformed text that stays shallow still passes through and is left to the parser to reject.

Tests should pin down the boundary: exactly 128 levels passes and 129 fails. They should also check that brackets and escaped quotes inside strings are not counted. While I'm here I'll give the optional members of GameEvent explicit nullopt initializers, probably so that designated-initializer use stops drawing missing-field warnings.